The robustness tests fuzz only formula expressions. Compiled task programs, with assignments, MsgBox calls, if/elsif/else blocks, while loops and nested statements, never go through the bytecode validator. A compiler bug in control-flow code generation, such as bad jump targets or a bad stack balance across branches, could produce task bytecode that the validator rejects, and nothing would notice. We want randomized coverage showing that every task program that compiles also passes validation under task limits.

Right now the fixture builds random expressions with RandomExpression and checks that compiled formulas validate and round-trip. Nothing exercises statement-level code generation, and that is where jumps and branch merging happen. I want a sibling generator that builds statement lists over the variables x and y. It should mix assignments, MsgBox with string concatenation, if/elsif/else with a random number of elsifs and an optional else, while loops, and the If(...) function. Depth is bounded so the nested bodies stay small. At depth zero it picks only from the first two kinds of statement, so recursion ends.

Each program starts with "x = 0 y = 0" so both variables exist. I compile it with the task flag set to true, then call ClearVariables on doc->variables straight away. That keeps one iteration from leaking variables into the next, and it has to happen before the error check so that failed compiles get cleaned up too. Compile errors are fine: random comparisons or string operations may be rejected, and I skip those. I build a ProgramLimits with kind set to ProgramKind::Task and assert that ValidateProgram accepts the bytecode. The failure message prints the source text through Utf16ToUtf8. That needs engine/names.h, which probably declares ClearVariables, so I include it.

The seed is fixed at 4242 for reproducibility, and there are 500 iterations. To keep the test from passing trivially when most inputs fail to compile, I also expect more than 150 successful compiles. That guards against the generator drifting into mostly invalid syntax. The threshold is a guess and may need tuning.